When blocks of different servo kinds are shown one after another, the Narrow Band and SANWA SSR boxes can end up wrong. A kind-438 block can leave SANWA SSR checked but hidden, both boxes can end up checked, or one box stays disabled although the other is off. The editor should always show, and write back, exactly the mode of the block last shown, with only the box of the other mode disabled. This must hold across any order of displays and user edits.

The two boxes exclude each other, and the rules keep that by enabling or disabling one box whenever the other changes. The displays only set the checked states. Setting a box to the value it already holds raises no change, so the rules never run and the enabled states stay as they were. On kind 438 the Narrow Band rule does nothing at all. ShowParameters438 also hides ckSSR without clearing it, so an SSR left checked from an 850 block stays checked and probably keeps ckNB disabled. It could also be assembled back on the next 850 block. I could force a change by toggling each box, but that is fragile and fires the rules twice. It is simpler to set the enabled states from the checked states at the end of each display. I will add a small helper that enables ckNB only while ckSSR is off, and ckSSR only while ckNB is off, and call it in both ShowParameters850 and ShowParameters438 after the boxes are set.

For kind 438 I will also clear ckSSR explicitly. I do it early, before the travel range is set, because the SSR rule may rescale that range and must not overwrite the value the block holds. One case is the user checking Narrow Band on a 438 servo, where no rule reacts. The next display then has to settle the boxes anyway. The test should run many display sequences across both kinds, including these user steps. After each step it should check that at most one box is checked and that the other box is disabled while one is checked. Both boxes should be enabled when neither is checked. Finally, building the block back should give the same option flags.